In OpenSubtitles::FindImdbId, every lookup branch that finds an IMDb id stores it in a const local string and then returns that local. Because the local is const, the return copies the string rather than moving it, and some compilers or static analysers warn about the pessimising const. The function should hand back the found id cheaply and build cleanly, with the same ids returned in the same order of preference as today.

FindImdbId walks several sources in turn. It first checks the upload-try answer (IDMovieImdb), then the media's .nfo file, then the hash lookup reply (data keyed by info.hash, MovieImdbID, but only when MovieNameMatches the title), then an array of entries checked the same way, and finally a set of entries whose title must match kTitleYear and, when info.year is positive, the year. In each branch the id is pulled with StringMember into a const std::string, tested with empty(), and returned. Returning a named local normally allows NRVO or an implicit move, but a const local cannot be moved from. Since each return sits inside a conditional with another return path (return {}) in the same function, NRVO is not guaranteed, so a full copy is probably what happens today.

The simplest fix is to drop const from those four locals and leave everything else alone. Wrapping the return in std::move would also work, but it is noisier and some checkers flag it as pessimising where elision would apply. Behaviour does not change: the empty() checks, the order of sources, and the fallback of an empty string all stay the same. The .nfo branch should also get a look for the same pattern. A test only needs to confirm that each source still yields its id and that an empty value falls through to the next source.